Importing channels from a CSV silently changes some CTCSS tones. The signalling cell keeps one decimal, so a tone given with more decimals, such as 88.50000001, 67.04 or 88.55, is stored rounded, and nothing tells the user. The import report should list each such tone with its line, its column, the value given and the value stored. It should also say when the stored tone is one the radio's tone list lacks. A list entry merely written differently, such as 88.50, should not be reported.

Today ctcssFrom accepts any cell that DecimalNumber::parse reads and endToneEdit turns into a non-DCS code. It returns that rounded tone and adds no note. So 88.55 quietly becomes 88.6, a tone outside the radio's list, and the user only finds out by reading the grid. The fix is to have the reader collect notes. When the stored code, parsed back as a decimal number, differs from the parsed input, it reports both values and whether the result is listed. When they are equal but the tone is unlisted, it gives the existing unusual-tone note. I compare the parsed numbers and not the text, so 88.50 and 088.500 count as the list entry 88.5 and produce no note. Comparing strings would flag them for nothing.

Notes have to be given once per row. TSQL reads cToneFreq for both sides, so a rounded 67.04 must give one note, not two. With Cross, each column still gets its own note. The notes carry the CSV line number, which is the row's position plus one for the header.

In this import test I add a data row with four channels. The first has rToneFreq 88.50000001, rounded onto 88.5. The second is TSQL with cToneFreq 67.04, rounded down onto the lowest tone 67.0 on both sides with a single note. The third is 88.55, which becomes 88.6 with the note that the list lacks it. The fourth is 88.50, which stays 88.5 with no note. The test should pin both the stored channel summaries and the exact note texts for lines 2 to 4. It should also check that nothing is reported for line 5, and that nothing is refused.